When the Classic calculation refuses a design partway through, after it has passed the element-count and spacing checks but then hits arithmetic it cannot compute, the previous run's gain, F/B, input impedance, model, segments and conductor stay in place. They are displayed as if they described the current design, which is misleading. A refusal at that stage should leave no results at all, shown as model "NONE" with zeroed figures and empty segment and conductor fields. Refusals from the early checks (insufficient data, spacing, too many elements) should still leave everything untouched.

Today ClassicCalculate checks the element count and then calls SpacingProblem, returning RunResult::Fail with a message if either objects. After that it dispatches to RunClassic<float> or RunClassic<double> depending on ClassicPrecision. If the computation then meets undefined arithmetic and refuses, nothing has cleared the Design's result fields. So ResultGain, ResultFB, ResultZinR, ResultZinX, ResultModel, ResultSegments and ResultConductor still hold whatever the last successful run wrote, even though the design has since changed. The ClassicRefusal test currently asserts exactly that, expecting every refusal to leave those fields equal to the earlier values and the model still "Classic".

The fix is to clear the results once the checks pass and before either precision path runs. That means zeroing the four numeric fields, setting ResultModel to "NONE", and emptying the segment and conductor strings. I could instead clear them at each refusal point inside RunClassic, but there are probably several such points across two template instantiations. Missing one would bring the bug back. Clearing once at the single dispatch point covers both precisions and every later failure. A successful run overwrites the fields anyway, so clearing up front costs nothing.

The early checks must keep their current behaviour. Insufficient data, a spacing fault, or exceeding the Classic element limit return before anything is touched. That is reasonable, because those refusals are about input the user can fix, and the earlier results were never replaced. The classic state (Wavenumber and ElementCurrents in both precisions) should still be left as it was on every refusal. I am not changing that, and the test keeps asserting it.

The test needs to split refusals into those two groups. It classifies by message: "Insufficient Data", messages starting with " Spacing" (the leading space is deliberate), and messages starting with "The Classic model computes at most". Those keep the old expectations. Every other refusal should now see zeros, "NONE", and empty segment and conductor strings. It runs across both precision values so float and double are both pinned. The name changes from "StoresNothing" to "StoresNoResult", since a late refusal now does write something: the cleared state.